Several test fixtures repeat the same boilerplate. Each creates a temporary start-up directory with an empty Evaluation folder, redirects startupDirectory to it, and later restores it and deletes the folder. Each also declares its own copy of the shipped piece values. This duplication makes the fixtures noisy and lets them drift apart. The setup should live in one shared place so every fixture behaves the same.

The eval-file fixture currently does several things by hand in SetUp. It calls mkdtemp on a /tmp template, makes an Evaluation subdirectory, and saves startupDirectory into savedDirectory before pointing it at the scratch dir. TearDown restores startupDirectory and shells out to rm -rf, printing a message if removal fails. The compact-file fixture contains almost the same code, and the evaluation and training tests each keep their own fourteen-value piece array. I want to move the directory handling into a small helper in the shared test utility header. It gets an Enter(prefix) that returns false on mkdtemp or mkdir failure, so the fixture can wrap it in ASSERT_TRUE, and a Leave that restores the saved directory and removes the folder. I'll also put a single ShippedPieceValues constant there. The header then needs the sys/stat, unistd, cstdio, cstdlib and board/state includes.

In this file the fixture keeps a dir string copied from scratch.dir, so WriteText and the other helpers don't change. The memset resets of the tables in SetUp and TearDown also stay where they are. The include of test_util.h is new here. Test behaviour should be identical: the existing eval-file and compact-file tests passing unchanged is the check. One edge case: Enter now uses a std::string buffer via data(), which is writable since C++17.